The generator for stress-test model files has no case for a level-of-detail container that holds a huge number of empty forms which no level name refers to. That shape could make an exporter spend time or memory on unused entries. I want the generator to also write such a file, about 1.8 MB with 150,000 empty forms, so this case can be tested alongside the others.

Right now the program writes a set of adversarial files into DIR: shared-runs.iff, many-levels.iff, textured.iff and a 512 MB texture. Each is built through sample-model helpers like WriteLodModel, which always emit well-formed levels that have real meshes. None of these gives a container full of forms that no level name reaches. Because WriteLodModel only produces meaningful levels, I can't get that layout from it. I'll include iff/IffWriter.h and write the file by hand with TIffWriter in wmFile mode. It opens a DETA form with a MESH form inside, then opens and closes 150,000 empty forms tagged XXXX, closes both outer forms, and calls Destroy. I'll wrap this in its own scope so the writer finishes before the texture step.

I also need to document the new file in the header comment with the others. I'll state its size as 1.8 MB, which is my estimate from 150,000 empty forms at roughly a dozen bytes each; I should confirm it once the file is written. A test that uses this file should check that exporting it ends quickly with bounded memory and produces no levels. It should not reject the file or walk every empty form in a way that grows cost per entry. The reader's handling of unreferenced forms still needs a look.